The loading screen's message keys are written as bare string literals where they are used, such as "LOADING_PREPARE" in Game_PrepareLevel. Other code that writes or checks the texts for these keys has no shared list to agree on, so a typo or rename can silently drift. The loading keys should be defined once and reused everywhere.

Right now Game_SetLoadingMessage is called with hard-coded keys, for example "LOADING_PREPARE" just before gGameLoading.loading is set and the progress is drawn. The key text is repeated wherever it appears, and the data-writing code seems to be moving its text tables out into a shared Texts header. If the loading keys live only as scattered literals, nothing keeps that table and the game in step. I'll put the six keys (level script, environment, actors, skybox, lights, prepare) in one const array, gLoadingTextKeys. It will be indexed by an enum with a LOADING_TEXT_COUNT size, but adding a key without updating the array still compiles and leaves the new entry a null pointer.

I pick an array over separate named constants so the text writer can loop over every loading key. The enum and extern declaration probably belong in the shared header, which still needs a look. The other Game_SetLoadingMessage call sites should switch to the array as well. A test should check that each entry has a text in the written data and that the array order matches the enum order.